The source in the jobs code isn't laid out consistently. Include lists are out of alphabetical order, and long calls are wrapped in different ways from one file to the next. Formatting should follow one consistent style so that diffs stay focused on real changes and review is easier.

In this file, DestinationTooSmallText builds the message for a destination that is too small. It starts with the strSPARTIONTOSMALL line, then adds the filled strSTooSmallDetail template. The FillPlaceholders call is wrapped with its arguments aligned after the opening parenthesis. That alignment pushes the brace list into a deep indent that splits awkwardly. Nearby files have the same kind of drift, with long one-liners in some places and paren-aligned wraps in others. They also have include blocks that aren't sorted by path.

I want the output of a formatter, not hand edits. So I break after the opening parenthesis and use a fixed continuation indent, and the brace list packs as many values per line as fit. The placeholder order must stay exactly the same: sourceName, needed, destinationPath, FirstSector, EndSector - 1, offered. Only whitespace may change. The existing tests on the too-small message text for clone and restore should pass without any change. That is the check that behaviour is untouched.